The search's criteria checks no longer live in the window code. The driver now checks them against a plain record of the controls, and the host only reads the controls, hands over what passed and shows a refusal. The window test for refused searches still drives several cases through the dialog: an empty File Name(s) box, a bad date and a bad path. It also resets the last search's criteria by writing the global, which is going away. The test should keep only what the window side owns: a refusal shows its message with the focus on the field at fault, and a missing directory leaves the previous search's base directory current.

Right now EachRefusalNamesTheFieldAndKeepsTheBaseDirectory runs four cases through the main window. Three of them are an empty File Name(s) box, a bad From date and a "nowhere" path under the tree. The fourth is a missing directory after a search from the tree. Each case sets gSearchCriteria to a fresh SearchCriteria, sets the criteria to "*.c", clears the From date box and then arranges itself. Focus goes to the File Info List and Find runs. The test then checks for exactly one message box with the expected text and type, checks where the focus lands, expects no dialogs and expects the current directory to still be the tree. The bad-date case uses a focus of 0, meaning "stays on the File Info List", and the assertion branches on that.

The surrounding work makes two of those habits wrong. gSearchCriteria is no longer extern. The last search's criteria are reached through LastSearchCriteria and written through RememberSearchCriteria, and the header says they are written once, when a search's criteria are accepted. So the reset at the top of each case has to call RememberSearchCriteria(SearchCriteria{}). Its job is unchanged: the directory case depends on what the previous search left as the base. Also, deciding which field refuses what and in which order now belongs to the driver's checks. SetSizeBounds and CheckDateCriteria take a SearchCriteria& directly, and the host gets a single RefuseCriteria(focus, text) call. Checking every refusal text again through the window would test the checks twice and tie the window test to their order. Per the new comment, those belong in native tests.

One option is to keep the old cases and only swap the reset call. I'd rather cut the test down to what only the window can show. That is that RefuseCriteria really puts the focus on the named control, and that a refused search after a missing directory keeps the tree as the current directory. For the first I need a refusal whose field is a plain edit box that none of the other cases touch. A More box holding "many" works: SetSizeBounds reports -2 for a bad More box, and the text is "Error in More field". The directory case stays as it is. Both cases now have a real control to focus, so the 0 sentinel goes away and the assertion compares directly with Control(c.focus).

Each iteration has to leave the dialog clean for the next one. The old code cleared the From date before arranging, because the bad date was put in by a case. Now the case that dirties a box is the More one, so I clear IDC_SIZE_MORE at the end of the loop body. The missing-directory case runs a search from the tree first. That search must not refuse on sizes, or the base directory would never be set.

The test keeps its other checks: exactly one box with that text, MB_ICONEXCLAMATION | MB_OK, no dialogs, and the current directory equal to tree. I rename the test to ARefusalFocusesItsFieldAndKeepsTheBaseDirectory and rewrite the comment so it points readers to the native checks for the details.

Two other spots in the file get reflowed by the formatter and nothing else: the WNDCLASSA initializer for the probe window and the NMLVKEYDOWN for the Delete key in the during-walk test. Their behaviour stays the same. The during-walk tests probably still deserve a look against the new SearchWalkHost, which now takes a SearchRun and no longer skips the abort warning itself.